The PLU grid draws every cell through the style's general item painting, which lays each cell out for icons, check boxes and ellipsis handling that the grid never uses. That is wasted work on a grid of plain one-line text. The grid should draw its text directly and keep its current look. Key labels stay navy on the fixed cells' button face, centred when they fit their cell, and otherwise left-aligned and clipped at the cell edge. No cell text should be shortened with an ellipsis. The test has to check the pixels that are actually painted.

At present PluGridDelegate shapes painting only by overriding initStyleOption. For the key-label column (colNumber) it sets the display alignment to centred or left, depending on whether the text's advance fits the option rect, and it turns eliding off. Everything else is left to QStyledItemDelegate and the style. The window test leans on that. A small LabelOption subclass exposes a helper that builds a QStyleOptionViewItem for a 19-pixel-high cell of a chosen width. The test checks the text "U70", the centred alignment, the left alignment one pixel below the label's width, and ElideNone. So it pins down the option, not what ends up on screen.

The cost comes from going through the style for every cell. The style's item painting computes layout for a decoration, a check indicator and elided text on each cell, even though each cell is one line of plain text. I am replacing that path with a paint override. It fills the label cells with the Button brush and selected cells with Highlight. It draws the display text once at a computed baseline, in navy for labels and in Text or HighlightedText otherwise. It clips to the text area only when the text does not fit. It still asks the style for the focus frame on non-label cells. I could keep initStyleOption and have it strip the features instead, but the style would still run its layout, so it would not remove the cost. Once paint draws directly, initStyleOption no longer decides anything and can go.

That breaks the existing test. Inspecting the option now proves nothing about alignment or eliding. The test has to paint one cell onto a white QImage, with the state set to enabled and active, and look at the pixels. leftmostNavy already exists in this file. I need a matching rightmostNavy that scans columns from the right for a clearly blue pixel. For the 120-pixel cell, both gaps should be close to (120 − labelWidth)/2, which shows the label is centred, with a small tolerance for glyph side bearings.

The narrow case needs care. The text area is inset by the style's PM_FocusFrameHMargin plus one on each side, so a cell exactly as wide as the label no longer fits it. I use labelWidth + 4, which leaves the area probably about two pixels short of the label, depending on the style's margin. There the ink should start within five pixels of the left edge and reach within four of the right edge. An ellipsis would stop short of the edge, so this separates clipping from eliding. I also compare the narrow cell column by column against the wide cell, from each one's first navy column up to just before the clip. Zero differing pixels shows that the label's own glyphs are drawn, not something substituted. A cell 40 pixels wider than the label should put the label about 20 pixels in, because the margins are symmetric.

The fill also needs a check, since the style no longer paints the background. Row 1's label cell should show the active Button colour at a point that is clear of the text. I compare it with QApplication::palette(), which is probably what a default-built option palette carries.

Separately, the grid font is set with setFamilies and a "monospace" fallback. That probably still sends fontconfig searching for a substitute on every start. Choosing the first family that QFontDatabase actually reports as installed avoids that search. It does not touch painting, but the two belong together as grid cost.